The library store's live-state test still expects download-queue progress to be mirrored into the store and announced as a "download" notification. Download progress should reach the library tiles through the view-model instead, so the store's test should stop expecting any download state.

Today LiveStateIsMirroredOnlyWhenItChanged starts the engine's downloader on "U1", "C1" and "U2", reports half progress for U1 and drains the main queue. It then calls refresh and expects store->download() to hold a DownloadState with C1 at 0.0, U1 at 0.5 and U2 at 0.0. It also expects a single "download" notification alongside "currentURL" and "manualPaused". That ties the store to the queue's progress, even though the place that needs it is the tiles. I am moving that responsibility to the view-model, so the store no longer needs to expose or announce download state. The tile-state tests in the view-model should cover the progress path. That is a better home than keeping a store property that only relays the same numbers onward.

In this test I drop the downloader setup and the download assertion. I leave a short comment pointing to the view-model tile-state test. The notification expectation narrows to exactly currentURL and manualPaused, once each. That still pins down the point of the test, which is mirroring only when the state changes. The rest stays as it is: the part where the engine is reset and the store keeps what it had. I still need to check that the view-model test really covers partial progress for a queued item, and that nothing else reads the store's download property.